When the program fills a text entry or the editable part of a drop-down, for example when it loads a saved invoice, a long value shows only its tail, because the view follows the cursor to the end. After the user tabs or clicks away from an entry, it also stays scrolled to wherever they stopped typing. The result is that entries show the middle or end of names and addresses, and the start is easier to recognise. Entries that are not being edited should show the beginning of their text. Hovering over an entry too narrow for its text should show the whole text, unless the entry has a tip of its own.

The shared event filter already deals with drop-downs, buttons and scroll areas. At polish time it names the edit of an editable combo after the combo. For line edits it does nothing about where the view sits. QLineEdit scrolls so the cursor stays visible, and setText leaves the cursor at the end, so a text filled in by the program shows its tail. Leaving an entry keeps whatever scroll position the typing left behind. The header comment promises that long texts elide with the whole text on hover, but a line edit never elides and never shows a tip.

I want three behaviours. First, when a line edit is polished and is not being edited, its cursor goes to position 0. I also hook textChanged once, guarded by a dynamic property so that a second polish does not connect again. When the text changes with isModified false, which means setText rather than typing, and nobody is editing, the cursor goes back to 0. I use the modified flag instead of a blocking guard around each place that fills an entry. That way every page picks up the behaviour without being touched, which is the point of keeping this filter in one place.

"Being edited" has to cover editable combos. There the combo holds the focus while the user types into its edit, so I treat the edit as busy if it has focus itself or if its parent combo has focus. In the same way, FocusOut arrives at the combo and not at its edit, so on FocusOut I redirect from the combo to its lineEdit before acting. On leaving, I reset to position 0 except when the reason is PopupFocusReason or ActiveWindowFocusReason. A context menu, a completer popup or a switch to another window is not the user leaving the field, and jumping the view there would be jarring when they come back.

For the hover tip I handle QEvent::ToolTip on line edits. I step aside, returning false, when the edit has its own toolTip or is not in Normal echo mode, so password text never appears in a tip. The room for text is contentsRect width minus the text margins and QLineEdit's private inset, which I keep as a constant of 2 on each side. If horizontalAdvance of the text fits, I hide any tip that is up. Otherwise I show the full text at the event position. In both cases I return true so the default handling does not add anything of its own. The inset is a hardcoded assumption about how QLineEdit lays out its text, so an edge case is a style that pads differently. The cost is only a tip that appears or is missing right at the boundary.

The file's header comment needs a mention that an entry not being edited shows its beginning. It also needs the QToolTip include. Other pages do not need to change for this.

Tests should pin down the following. Calling setText on an unfocused polished entry leaves cursorPosition at 0. Typing into a focused entry keeps the cursor where the user put it. A FocusOut with TabFocusReason resets the cursor to 0, and one with PopupFocusReason does not. A combo losing focus resets its edit. The ToolTip event shows text only when the text overflows, and never for Password echo mode or when the entry has its own tip.